The status console reports only how many clients the gateway has connected. An operator cannot see who they are, how long each has been connected, or how much each one is asking. The gateway should report each connected client's tag, connection time and number of requests read, listed in the order the clients connected, so the console can show them.

Today the gateway's per-client state is spread across Clients, Numbers, UctCursor and ReadOnlyPeers, and ClientCount is all the figures reader takes from it about the clients. I'll keep a small per-socket record holding the connect time and a count of requests read, and add an accessor that walks Clients, which is already in connection order, so the output order needs no sorting. The accessor builds each entry from ClientTag, which gives the address and client number. I key the records by the socket pointer, like Numbers. Descriptors are reused at once, and the number, not the descriptor, names a client, so the pointer is a safe key while the client lives. The record has to be inserted in addClient using Now(). It has to be removed in onDisconnected and cleared in Close, or a new socket could inherit stale figures.

The count goes up next to Counters.Requests, after the len <= 0 early return. So only reads that take bytes count, and an oversized read that is then skipped still counts once. I'm unsure whether that matches what operators expect. The figures reader then copies the records into the status figures. A test should pin down three things: the list follows connect order, disconnect removes the entry, and the count goes up once per read.